Several editor pages refill their combo-box delegates with live objects, such as detectors on the DIO page, through a template kept in the general editor-page tools header. That header then has to drag in the combo-box delegate and Qt container includes. The object-refill helper should live with the other shared page code, so the tools header stays lightweight and every page refills the same way.

Right now `DIOWidget::configurationHasChanged` returns early unless there is a configuration and the class name is `ZUDetector`. Otherwise it hands `qobject_cast<ComboBoxDelegate*>(...itemDelegateForColumn(ChannelDetector))` to `EditorPageTools::fillObjectChoices`, and that template checks for a null delegate itself. The template is the only reason the tools header includes `comboboxdelegate.h`, `QList` and `QPointer`. I'm taking it out of that header and calling `EditorPages::refillObjects` from `editorpages.h`, which I now include here. The countdown-timers and RCP pages get the same treatment. I'm keeping the null check, but I'm moving it to the call site with an `if (auto *delegate = ...)`. That makes the cast failure easy to see where it happens and means the helper no longer has to deal with a null delegate.

The new helper probably needs to keep the old behaviour: clear the delegate, skip dead `QPointer`s, then append `text(QString())` and `id()`. I should check that. A test should confirm that a change to the detector configuration refills the detector column's choices, and that a missing delegate does nothing.